With -D (defer_plain_crc), the walk still opens every plain file it meets just to learn what it is. That is slow. It also reports unreadable files that could never hold a copy. The walk should open only files whose name lets them be an archive or a self-extracting program. Other files should be only looked at unless another place shares their size.

Today each plain file the walk meets is opened once so identify_file can read its first bytes. defer_plain_crc only leaves out the CRC of long files. In a duplicate-finding walk most files are plain data whose name alone rules out an archive. Opening them costs time, and an unreadable one raises a warning even when its size is unique and it could never be a copy. I want a name test that decides, before any open, whether a file may be an archive. The test returns true for an extension that agrees in its first three characters with any configured archiver's, built in or not, or with EXE or COM, since a program may extract itself. The extension is read as find_extension gives it, after the first dot. The text after the last dot counts too, so a host name like GAME.V2.ZIP still qualifies.

The walk then looks at the other files through look_host, for size, stamp and identity, and sets no kind and no CRC. The scanner marks those jobs as look-only. The unit test should pin several cases. Matching is case-sensitive on the already-upper name. GAME.ZIPX matches because only the first three characters count. GAME, GAME. and GAME.ZI fail. GAME.ZIP.TXT matches through its first-dot extension. A dot in a folder, as in C:\GAME.ZIP\X, must not count. A program test should check two more things. A renamed archive with a unique size goes unopened. An unreadable file of a shared size is still named incomplete.